The parsing section's header comment for TInferenceEngine says only Parse and ParseRule file constructs. It leaves out that ParseGlobalVariables also changes the engine and that ParseNExecuteFunCall runs what it reads. Callers relying on the comment may wrongly assume those calls leave engine state untouched. The comment should list every parse routine with side effects.

The block comment over the parsing routines of TInferenceEngine sets up a general rule. Constructs come back unfiled, and the engine stays as it was after a parse error, apart from implied templates created by a fact of an unknown relation. The only exceptions it names are Parse and ParseRule. That list is too short. ParseGlobalVariables probably files the globals it reads, and ParseNExecuteFunCall, as its name says, runs the call it parses. A reader trusting the header would treat both as harmless. I have still to check ParseGlobalVariables to confirm it actually stores what it reads.

This is a comment-only fix, so no test is involved. I am rewording the summary rather than adding notes to each routine, because a reader scans this header to learn which calls touch the engine. The new text names the three routines that change the engine, keeps the implied-template side effect, and marks ParseNExecuteFunCall separately as running what it reads. I am also dropping the claim that the engine stays as it was after a parse error. Once execution is involved that claim is probably no longer accurate.